The transient and harmonic curve readers can only be tested by building the whole main window. That means a scripted dialog service, the shading menu action, the window's chart array and its pop-up. The decoding and sheet-writing logic has nothing to do with the window, yet every test of cells, the data store, chart limits and labels, pictures and shading pays for the window's construction and depends on its internals. I want these readers to run against a small host with no window, and the test suite to use that host. The behaviour the tests check stays the same.

Today `qxjx_write` and `qxxb_write` take a `frm_main&`. They reach into it for everything: `frm.book(0..2)`, `*frm.VtChart1[0]` and `[1]`, `frm.exchange()`, `frm.setPanelText(5, ...)`, `frm.popup()` and `frm.showError`. The harmonic writer also pulls each sample straight out of `rx_buf` through `replyByte`, which raises error 9 when the buffer is missing or short. So the test has to install `ScopedDialogs` over a `ScriptedDialogService` and build a `frm_main` over a `StationState`. Shading is set by toggling `frm->iqxdw`, a `QAction`. For the busy-link case the test even rebuilds the window with a `FakeTransport` injected alongside an empty `FrmMainHooks`.

The cause is that the readers depend on the form rather than on what they actually use. That is three workbooks, two charts, the exchange, link settings, the station state, a shading flag and a reporting sink. I am giving them a `ReaderHost` interface instead. It has `book(Book::Curves/Print/DataStore)`, `chart(ReaderChart::Curve/HarmonicBars)`, `exchange()`, `linkSettings()`, `state()` and a `ReaderReporter` for status text, pop-up text, OK, auto-close and errors. The window adapts to it through a `MainReaderHost`, so the GUI print test wraps its `frm_main` in one before calling `readTransientReply`.

I considered two alternatives. Passing the books and charts as separate arguments would bloat every signature and still leave reporting tied to the window. Keeping `frm_main` and stubbing pieces of it would keep the dialog-service scaffolding the test is trying to drop. An interface gives a test double with plain fields: `books`, `curve`, `bars`, `shading`, `link`, `popupMessage`, `errors`, `fake` and `stationState`.

The entry points become `readTransientReply(host, rated, divisor)` and `readHarmonicReply(host, title, startSheet)`, and `qxjx_data`/`qxxb_data` take the host too. In the test, `init` builds a `TestReaderHost` and points `state` at its station state. It still calls `fft_init` as the load step does and sets `comm_label` on the host's link. Helpers `host()` and `book(i)` replace `frm->book`. Shading assertions flip `host().shading`. Chart checks read `host().curve` and `host().bars`. `Exchange` now comes from `station/link/link_exchange.h`, so that include has to follow.

Edge cases matter most around failure. A 100-byte reply, and then a reset `rx_buf`, must still make `readTransientReply` and `readHarmonicReply` throw `platform::RuntimeError` when called directly. Inside `runReading`, decoding now happens before any write, and a decode throw is caught and treated as a bad reply with nothing written. The direct read functions are not wrapped that way, so the throw still reaches the test. The refused case keeps its shape. While a `LinkLock` is held, both data functions return false. The port stays open and the reply timer stays enabled. `host().fake->frames` stays empty, the pop-up text is untouched, and `host().errors` holds `busyText()` exactly twice. That last count now comes from the reporter's `showError` rather than the dialog service.

The tests must still pin down the rest. That covers phase text and sheet selection on both books, data-store cells at rows 210 and 211, and a chart row count of 205 with the scaled value at row 205. Picture equality between the curve and print books must track shading, and a picture on another sheet must stay untouched. The harmonic side checks two-complement samples, so `0xFFFF` reads as -1 and `0x8000` as -32768, and it checks the bar chart's backdrop fill and its first value of 100. If these pass on the windowless host and the GUI print test passes through `MainReaderHost`, the readers no longer need the window.